The offscreen snapshot tool writes images only for the GUI views and the tables. The engine-side views and the controls never get rendered, so nobody can review them visually or catch regressions there. Snapshots for those areas should be written into the same output directory as the rest.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset. It resolves argv[1] to an absolute path, creates that directory, and calls ov_render_gui_views and then ov_render_tables. Each renderer is declared at the top of this file and probably lives in its own translation unit. The engine views and the controls have no renderer at all. The fix is to add two more free functions with the same signature, declare them here and call them with the same out path. I am not folding that work into the existing GUI renderer, which keeps each area's rendering separate.

Engine views go first and controls go last. That order only matters if file names collide, so I will keep the names distinct per renderer. The new renderers need to be added to the build, and their source files need a look to make sure they exist there. Nearby, the point effect now exposes fade_thread, and its travel is computed afresh each step as i / steps of the whole, so the final step lands exactly on travel_x_ and travel_y_. That matters for any snapshot that captures the effect's final position. A test should check that running the tool produces files from all four renderers in the output directory.